On a LAN connection set there is no dial-up line to drop, but pressing Hang-up or Stop should still end an open POP3 session, and it is not clear that it does today. The wanted outcome: an idle session closes cleanly with QUIT. A session inside a running step is cut off without QUIT, and that step is told to stop. In both cases the connection display shows "cancelled" and no dialog appears. This matters because a session left open or half-committed leaves the server's mailbox in an unknown state.

The Hang-up and Stop actions (`ActionDisconnect`, `ActionStop`) are probably built around the dial-up connection. On a LAN set they likely leave `POPClient` connected, so a logged-in session stays open until something else quits it. What I need is that both actions, on a LAN set, end the POP3 session and report `cdCancelled` to the window.

How the session ends depends on `Busy`. When nothing is running, a normal QUIT is right: it is polite and the server commits nothing unexpected. When a step is running, QUIT is wrong. POP3 commits deletions at QUIT, and sending it in the middle of an answer could commit deletions the step has not yet accounted for. So in that case I drop the socket without QUIT and set `StopRequested`, so the running step notices and unwinds. I considered sending QUIT every time and letting the step fail, but that is exactly the out-of-step commit I want to avoid. Hang-up and Stop should behave the same way here. The only difference between the cases is busy versus idle. Neither action should raise a message dialog.

The test runs four cases on a LAN set: hang-up and stop, each idle and busy. Each case logs in against a fake server that expects USER, PASS and STAT, then either QUIT or a plain close. After the action I check:
- `Connected()` is false.
- `StopRequested` equals `Busy`.
- The last display state is `cdCancelled`.
- No dialogs were called.
- The server finishes with no errors and nothing unread.

I reset `Busy` after each case so the cases don't leak into each other.